When Pacewise is running, either as the tray app or as `pacewisectl daemon`, it reads the auto-continue switch and the menu-bar percentage setting only once, at startup. If I flip auto-continue with `pacewisectl auto-continue` or from the tray app, a process that is already running ignores the change until it restarts. It may then keep resuming stopped sessions I just turned off, or never resume ones I turned on. A running instance should pick up settings changed elsewhere right away and announce them the same way a local change is announced.

Today the AppState constructor reads everything in one block. It reads the showMenuBarPercentage value from the user defaults, then works out m_autoContinueEnabled by comparing the resume directory recorded in the Claude settings file with the resume queue's directory. It also grabs the pending resume tickets and sets up the poll timer. None of that reading can be repeated later, so a watcher that sees the settings files change has nothing to call.

I'll move the settings part into its own loadSettings and have the constructor call it. Tickets and the timer stay in the constructor, because reloading must not reset the queue or touch polling. A public reloadSettings then syncs the QSettings so the other process's write is visible. It keeps the old values, reloads, and emits showMenuBarPercentageChanged or autoContinueChanged only when a value actually changed. Emitting only on change matters because the watcher can fire repeatedly for one edit. I'll log auto-continue flips, since the daemon's log is the only place a user sees them. One edge case: while m_isUpdatingAutoContinue is set, our own write is still in progress, and reloading then would bring back the old value it is replacing. So reload does nothing in that window.

The caller is a new piece that owns the services. It watches the Claude settings file and the defaults file, and calls reloadSettings on both AppState and the morning starter, so the morning starter needs the same method. The test should build a second AppState that switches auto-continue on, then check that the first one takes it in with exactly one signal. A second reload with nothing new must emit nothing, and switching off must also propagate.